Today the preprocessing dialog can export a roof/floor section, an advance section, or a full report. A report already runs an inversion internally, but nothing inverts the line on its own and lets the user look at the result. The user wants a "反演" button in the export group. It should ask for the inversion settings and the section file, then run the inversion on the gate values as they currently stand, including hand corrections. It should then show a window with the inverted points and the section picture. The choices the user makes there should be remembered and also used for later reports.

The export group of the preprocessing dialog has two section buttons on row 2, roof/floor and advance, and "导出报告" spans row 3. Each button's handler copies the Surfer path from the edit into logic_.surferPath and calls into the presenter with the dialog as its SectionDialogs. The SectionDialogs interface already has AskRoofFloor/AskAdvance and ShowImage. The report path already takes InversionSettings and optional ColourLimits through SetInversionSettings, so an inversion engine exists. The user just can't reach it on its own.

On the presenter side, a new Invert(SectionDialogs&) asks for the file name, then asks the dialog for an InversionRequest (choices plus SectionSettings). It checks the section and depth-of-investigation paths against ScriptPathProblem and builds the job. Rendering needs the Surfer picture path without FinishExport showing it right away, so I split RenderSection out of FinishExport, and the picture can go to the result window. The dialog's part is small. It implements AskInversion by running an InversionDialog seeded from InversionDialog::Remembered(programFolder_), and it implements ShowInversion by opening an InversionResultWindow that deletes itself on close. The constructor doesn't keep programFolder today, so I store it in programFolder_. That member is declared after invert_ and before report_ in the header, so the order in the initializer list is fine.

When the user accepts, I remember the choices and push them into SetInversionSettings. I considered keeping the report settings separate from the interactive ones. But the report already describes itself as running with "the settings handed in", and it would be strange for a report to invert differently from what the user just tuned. So I build InversionSettingsOf(choices, LoopsOf(section)). I pass nullopt colour limits when automaticColours is set, and otherwise {colourMin, colourMax}.

Layout: invert_ goes at (3,0) and report_ moves to (3,1) instead of spanning two columns. That keeps the grid two wide.

The hard part is re-entrancy while the inversion runs. Invert probably runs under a progress window that pumps events. While the inversion runs, the user could press other buttons, change gates, or close the dialog and destroy the logic under a running job. I disable the whole dialog around logic_.Invert and re-enable it afterwards. The presenter also refuses a second start through its inverting_ flag. closeEvent checks logic_.Inverting() and ignores the close, because the progress window's Cancel is the intended way out. reject() is already a no-op, so Escape isn't a concern. The result window is parented to the dialog, so it closes with it. It holds a shared_ptr to the outcome, so it doesn't depend on presenter state afterwards.

Tests should check the following:
- The invert button sits at row 3, column 0, with the report at column 1.
- A cancelled AskInversion returns false and writes nothing.
- An accepted request updates the report's inversion settings, with colour limits absent when automatic colours is chosen.
- closeEvent while Inverting() leaves the dialog open and does not call Close.
- With no gates, the kNoGateData message appears.
- The default SectionDialogs AskInversion returns nullopt, so other implementers stay unaffected.
- Roof/floor and advance exports still show their image through the refactored FinishExport.